The tests reach straight into the main window's internals. They use its generated `ui` member, its suggestion strip, its command slots such as `englishExecute`, and `ComboBox1Change`. That ties every test to how the window is built inside and keeps those members public. Tests should reach controls through one shared test-side route, so the window's insides can change without editing every test.

This keyboard-layout test shows the window, focuses `w->ui.ComboBox1`, and clicks `w->ui.ToolButton8`. It then waits for the X11 XKB group to switch to Turkish (group 1) and then Bulgarian (group 2). After another process has taken focus, it checks that the group comes back to Bulgarian. The other tests reach into the window the same way. I want one shared test-support header that hands out the window's generated form, its suggestion strip and its named commands, and every test goes through that. If the window's layout or member access changes later, only the helper needs updating. It is better than adding public getters to the main window, which would grow the production interface just for tests.

Here I only swap the accesses. I route the focus calls through `Ui(*w)` and replace the direct `click()` with the shared `ClickOn` helper, so this test presses the button the way the repaint test does. The expected groups and the wait limits stay as they are. The `Expect` checks should still see tr after focusing the box, bg after the Bulgarian button, and bg again after regaining focus.